Reading a route file loads every named picture during the read. If a later section fails, pictures have already been loaded for nothing. Reading should only list the pictures, each with the error it would report, and leave loading to the caller.

Today the route reader calls context.images.load inside read_sign_images, read_signal_images and read_monitor. An unreadable picture throws right away through picture_failure. A fault further down the file, such as a bad [TunnelR] line, therefore arrives after some images are already loaded. The fix is to split reading from loading. The reader keeps checking that each file exists and still throws if one is missing. For each picture it now stores a request together with a prebuilt LoadFailure. A caller such as take_route then loads the list and raises that stored failure if a load fails. A missing file or a size that cannot cut a picture still stops the read at once. That is why picture_failure stays as a throwing wrapper around overlay_failure. RouteLoadContext no longer carries the image store, so the test helper splits into read_file and read.

The new test should pin down five things. Two pictures are listed before the fault. The second one is named "1". Its stored detail points at line_test.dat:3. The file records the failure at [TunnelR], and nothing has been loaded.